The colour code box only offers the fifteen classic notations, so people who write stylesheets cannot show or type a colour in modern CSS form, such as rgb() with a slash alpha, hsl(), hwb(), lab(), lch(), oklab() or oklch(). Each of these should appear in the notation drop-down and in the Color Code Display menu. Each should show the current colour with its alpha, and should accept any CSS colour when set. The long codes must also stay readable in the narrow box.

The box fills its drop-down from NotationNames and builds the Color Code Display menu from the NotationItems table. Each row of that table gives an action name and a caption, and the loop runs up to NotationCount. The drop-down is capped at 15 visible items, which is exactly the classic set. Formatting and parsing live elsewhere. With NotationCount going to 22 and seven new enum values from CSSColor to CSSOklch, this table has to grow by seven rows in the same order. Otherwise the array size and the captions go out of step. The rows use names like CSSColor1 and CSShsl1 to match how the actions are found.

I tie setMaxVisibleItems to NotationCount rather than bumping the literal, so the whole list shows without scrolling and stays right if more notations come. In the menu, I put a separator before the first CSS entry by checking notation == notation::CSSColor. That keeps the classic group apart without splitting the table into two. The CSS strings such as oklch(0.3192 0.0725 251.17 / 0.502) are far wider than the edit box. So showCode also sets the tooltip to the edit's text, and hovering reveals the whole code. The tooltip is set wherever showCode writes the box, so it follows each change.

A test should trigger each new menu item. It then checks the combo index (15 through 21) and the caption, and the code shown for a known colour. Next it types a colour in a different CSS form, or a hex with alpha, and confirms the colour, the alpha slider and the rewritten text. Malformed input such as calc(1) must give the conversion error and leave the colour alone.